Applying a single runner change from the price stream takes and releases locks far more often than it needs to. Every price entry re-acquires the ladder lock the runner already holds, and every ladder entry takes the change-list lock on its own. On busy markets this slows the stream thread and makes the pages' polls contend with it over and over. A whole runner change should apply under one ladder hold, with its change records entered in a few batches. A poll that picks up a change's record must still read that change's new size.

Today the runner takes `ladderMutex`, zaps when the change is an image or `hasBestAvailable()` is false, and hands each entry to a `fromJsonStream*` reader. Each reader then locks again. `readLadder` takes `ladderMutex` once more, takes `changeMutex` to call `changes.add`, and updates the table. `readBestAvailable` takes `ladderMutex` and then calls `initIfNecessary()`, which takes it a third time. `readBestDisplay` takes it as well. The mutex is recursive, so nothing deadlocks, but every entry pays for the nested acquisitions. Every ladder entry also pays for a separate `changeMutex` round trip, and that is the lock the polls contend on.

I'll split each reader into two parts: the work, done with `ladderMutex` already held by the caller, and the locking. `initLevels` does the work of `initIfNecessary` without the lock. `readBestAvailable` and `readBestDisplay` stop locking. `readLadder` stops recording and instead reports the changed price through an out parameter. The public `fromJsonStream*` readers keep their old behaviour by taking `ladderMutex` themselves. The three ladder readers go through `readLadderLocked`, which holds the ladder lock across the read and the `changes.add`, so the old guarantee holds. A rejected entry is still not recorded, because `readLadder` returns false before it sets the price, just as the old code returned before `add`.

For the runner's path I want a stack object that owns the `ladderMutex` hold for the whole change. It offers `begin(isImage)` to replace the inline zap, plus one reader per key. It keeps the changed prices per ladder in a fixed array of `kKept` (32) and enters them under one `changeMutex` hold. I could instead take `changeMutex` once for the whole change, but polls would then wait on it for the entire change. A growing vector would allocate on the stream thread. The fixed buffer avoids both: when a ladder's buffer is full it is flushed early, still under the ladder lock, so long changes just flush more often.

The ordering is the subtle part. The destructor calls `enterKept()` in its body, and the `lock_guard` member is destroyed only after that. So the records go in while `ladderMutex` is still held, and a poll cannot take a record before the new size has been written. I'm assuming the polls read sizes under `ladderMutex`. `getLadderChanges` and `getGridChanges` still need a look to confirm that. Within each list the prices are entered in the order they were read. `add` already keeps the first-change order and drops repeats, so flushing in batches across a boundary changes nothing. `enterKept` returns early when nothing is kept, so a change with only `tv` or `ltp` never touches `changeMutex`.

The runner's `fromJsonStreamRunnerChange` has to construct this object in place of its own lock_guard and call its methods instead of the `prices.fromJsonStream*` ones. While I'm in that loop, I'll switch the key matching to `equals` and give the book a hashed selection lookup. The header needs `<mutex>` for the member guard, declarations for the class and for `initLevels`, `readLadder` and `readLadderLocked`, and an updated description of the runner's protocol.

Tests should apply one runner change with more than 32 entries on a single ladder, including repeated prices. After it, every price should be in the change list exactly once, in first-change order, and the sizes should match. Images and missing levels should still zap. The standalone readers should still record on their own. A separate test should exercise mixed ladder and off-ladder prices in `BetfairPriceChangeList` past its linear-scan size, including `contains` and `swap`.